In the keyboard mapping pages, the KPRao (Nudi) keys that act on the consonant before them do not show what they produce. In Kannada Nudi, "f" should show the halant ್. In Hindi Nudi, "f" should show ् and "F" should show र्. Users read these pages to learn the layout, so a key with no visible result is confusing. Key captions and the asked-key box should show the same.

The page test data lists, for each keyboard, the entry count and a set of "row,column label=text" samples. The Kannada Nudi page holds 55 entries and the Hindi Nudi page 56. Those counts stay the same, so the halant and arkavattu keys already have entries. What is wrong is their Indic text, which is probably empty because these keys have no character of their own. They only change the consonant before them. I will derive the displayed text from the key's action instead: the script's virama alone for the halant key, and ra followed by the virama for the arkavattu key. The script comes from the selected language, not from a fixed Kannada string. So Tamil should give ், and English should fall back to the plain Roman "f".

That same derivation should feed the key model's IndicLCharRole and IndicUCharRole and the asked-character box in getAskingCharInIndic, so the page, the caption and the prompt all agree. The InScript halant and arkavattu keys need the same treatment. I must not change what these keys send when typed. In the Nudi glyph output, kfya has to keep retyping the whole syllable, and a second f after a halant must still be held back. In this file, the tests should pin 8,0 f=್ in Kannada Nudi, and 8,0 f=् and 8,1 F=र् in Hindi Nudi. The existing samples on either side, such as 8,3 ff=ZWNJ and 8,4 OM=ॐ, must keep passing.